Our message boxes size themselves to their text, not their title. A short message under a long title therefore gives a box narrower than its title, and the window manager cuts the title short. Every box the Qt prompter opens should be wide enough to show its whole title, with room beside it for the title bar's icon and buttons. This covers inform, confirm and showError, including boxes with an explicit long title and those using the application name. A test should guard this.

Today QtPrompter's inform and confirm build a QMessageBox and call exec on it, and showError goes through QMessageBox::critical. In every case the box's width comes from its text and buttons alone, so a title such as a long Chinese caption over "好" or "删?" is wider than the window. The fix is to make every box at least as wide as its title before it opens. That likely means routing all three through one helper that widens the box's layout. For that to hold, showError has to build its own Critical box in place of the static call.

The test file's whileShown helper already catches each modal box while it is shown. I have it record the box's width minus the title's advance in the box's own font. A new test then runs four boxes and requires at least 150 pixels of room in each: inform with a long title, confirm with that title, inform with the default title, and showError. The title bar's bold and larger font means the real title takes more than this measure. The slack of 150 is meant to cover both that and the bar's icon and buttons. The failure message carries the title and the measured room, so a miss is easy to read.